In the Kavio form window, the small page square next to the title and the page title label do nothing on their own. Clicking the page square with the left button should open the main popup menu at the mouse pointer. Right-clicking or double-clicking the page title should let the user retitle the page. These give quick access to common commands from the title area.

Today TKavioForm::eventFilter already catches some events, such as the one that triggers ToggleListState. For PageTitle it only passes left and middle button presses and releases on to the title bar underneath, so the label can take part in dragging the window. Nothing handles m_pageSquare at all. I add a branch for m_pageSquare on MouseButtonPress. A left press calls RunIdle first, probably so action enabled states are current, then pops m_popupMenu up at QCursor::pos(). I use the cursor position, not a position mapped from the event, because it needs no coordinate conversion. Every press on the square is consumed, not only the left one. That needs the QMenu and QCursor includes.

For PageTitle, the double-click and right-press checks have to come before the existing forwarding code. A double click triggers the SetTitle action. A right press triggers it too. I also swallow QEvent::ContextMenu, so the right click does not bring up a second menu on top. Left and middle buttons still go to the title bar as before. A test should check that a left click on the square shows the menu, and that a right click or a double click on the title triggers SetTitle only once. It should also check that left-button dragging through the title still works.